Each frame, evaluating a large packed polyset re-checks every polygon index. It does this even when the definition already checked those indices against lists that are at least as long, so a million-polygon mesh is read again while the frame waits. That repeat check should be skipped when the earlier one still holds.

In finish_polyset_definition, the definition computes vertex_count and texture_vertex_count. It builds Limits from those two, from list_count(definition.vertex_normals), and from the shader slot count, then rejects itself if polygons_fit fails. The normal count is used only as a temporary and is never kept. So evaluate_polygons cannot tell whether the evaluated mesh's normal list is at least as long as the one the definition checked against. It has to walk every packed polygon again on every frame, even though indices in a packed list cannot change from frame to frame.

I'll store the count as definition.normal_count, in the field next to the other counts, and pass it into Limits. The evaluator can then compare the mesh's vertex, texture vertex and normal sizes against the definition's counts. If none of them is shorter, it skips the per-polygon pass. Shader slots need no comparison, since the slot checked is the one used.

A test should cover three cases. A valid packed polyset whose evaluated lists are at least as long still evaluates correctly. A mesh whose normal list evaluates shorter than normal_count still gets the full check. An invalid definition never takes the shortcut.